Running the program with /KIP twice within the same second writes both exports under the same clock-stamped name, so the second run overwrites the first. Each run should keep its own file: the first under the plain stamped name, later ones with a number added, with no message shown.

Today /KIP names its export `_kip_` plus the clock stamp to the second, followed by .kip. Two batch runs inside one second therefore target the same path, and the second export silently replaces the first. The transfer tests show a companion capability: exporting to a new file picks a free name by appending _2, _3 and so on before the extension, matching existing files regardless of letter case, and leaves nothing behind when it fails. The batch path should probably use that instead of a plain export rather than adding a stamp with finer resolution. Finer stamps would only shrink the window for a clash, while a free-name search removes it.

The test should freeze the clock at one instant with TClockScope, run /KIP twice, check that each run exits with 0, and check that the meet folder's `_kip_*.kip` files are exactly `_kip_20250607_080910.kip` and `_kip_20250607_080910_2.kip` in name order. It should also check that nothing is shown to the user.